The staged-output helper, which writes to a temporary file and renames it over the target on commit, is tied to the avcombine library and its av error type. Other tools that write files cannot reuse it. It should be a general file-I/O utility that combine keeps using unchanged.

Today StagedOutput and sameFile live in vt::av under avcombine. They include av_handles.h only to throw av::Error. The combine code in this file calls av::sameFile in refuseSameFile and builds an av::StagedOutput ahead of the muxer, so the file is closed before an unfinished temporary is removed. I want the helper to have no dependency on the av library. I am moving it into a fileio location in namespace vt, and it will throw its own OutputFileError in place of av::Error. I could leave it where it is and only re-export it, but then it would still pull in av_handles.h.

In this file, only the include path and the av:: qualifiers change, since the code here is already inside namespace vt. One thing needs checking: callers that catch av::Error around combine would probably miss OutputFileError unless that type derives from av::Error or a shared base. A test should confirm that a directory output or a same-file input still produces the same message text.